Two gesture test files each carry their own identical copy of the gesture-case record (name, build step, action, expected host log), its PrintTo, and the same test body: build the bench, clear the host log, act, compare the log. The copies can drift apart, and every new widget table repeats them again. One shared definition should serve both tables. Each table keeps its own cases, and the check stays exactly what it is today.

Today both parameterised suites, Gestures for the conditional knob and switch and ToolkitGestures for the toolkit widgets, define the same GestureCase struct inside their anonymous namespaces. Each has a PrintTo that prints the case name, and each has a TEST_P body. That body builds a WidgetBench, calls c.build, clears hostLog(), calls c.act, and checks EXPECT_EQ against c.expected. Nothing differs except the fixture name, so the duplication is the whole problem.

I'll move the struct, PrintTo and the body into a shared test header, tests/velmor/gui/gesturetable.h, in a testutil namespace. Each file then pulls in GestureCase with a using-declaration and its TEST_P becomes one call to testutil::expectHostHears(GetParam()). I'll keep the TEST_P macros and fixture classes in each file. A shared parameterised fixture or macro would hide which suite a failure belongs to and make instantiation awkward across translation units. PrintTo has to sit in the same namespace as GestureCase so gtest finds it by ADL and keeps readable case names; leaving it behind in the anonymous namespace would not be found. The helper must still clear the log after build and before act, so the setup messages stay out of the comparison. It must keep EXPECT_EQ rather than an ASSERT, because that is the check the body makes today.

The new header also needs the gtest, functional, string, vector and widgetbench includes. Those can probably come out of the test files if nothing else there uses them, but that needs a check. No new test is needed: both existing tables are the pin, and they should pass unchanged with the same case names.